User-facing error texts in the platform layer are written inline and mix languages. For example, the Russian "cannot open in desktop" message sits beside English thread and WinHTTP errors. All these texts should come from one shared catalogue, so wording and language stay consistent and can be maintained in a single place.

OpenWithDesktop calls ShellExecuteW with "explore" for folders and "open" otherwise. When the result is 32 or less, it throws an Error whose Russian text is built on the spot from the target and WindowsErrorText. Its neighbours in the platform code do the same in English: thread start, WinHTTP setup, and file and folder errors on the POSIX side. So the product speaks two languages, and no single place holds its wording. The plan is to move every such text into platform/messages.h under the msg namespace. Fixed texts become constants, and texts with parameters become small functions. This one becomes msg::CannotOpenInShell(target, reason).

A function is better than a constant plus concatenation because the catalogue then owns the whole sentence, including the quotes around the target and where the reason goes. The result check and the cast of the code to unsigned long stay as they are. The other platform files need the same switch, and the forms code gets its own forms/messages.h. A test should check that a failing open still throws an Error that names the target and carries the Windows reason text.